When graphics fall back to block characters because of tmux, the note shown to the user states flatly that tmux does not pass the images through, even when tmux never told us whether allow-passthrough is on. In that unknown case the note then contradicts itself ("tmux doesn't let them through (it didn't turn out whether…)"). The same overclaim appears in the extra sentence after a LEMVARIS_GRAPHICS choice. Notes should only say tmux blocks images when passthrough is known to be off. When it is unknown, they should say so and say the images may not show.

Today the TmuxClosed case in WriteNote builds one sentence: "…de a tmux nem engedi át őket (%s), ezért…", and TmuxWhy fills the parenthesis. When passthrough is Off, that parenthesis explains it is off and how to turn it on, which fits. When it is not Off, it says "nem derült ki, be van-e kapcsolva az allow-passthrough". So the note asserts tmux blocks the images and in the same breath admits we don't know. The cause is that the fixed text "nem engedi át őket" sits in the format string, not in the part that depends on passthrough.

I want TmuxWhy to return the whole predicate after "de a tmux". For Off that is "nem engedi át őket (az allow-passthrough ki van kapcsolva; bekapcsolás: tmux set -g allow-passthrough on)". Otherwise it is "nem mondta meg, átengedi-e őket (allow-passthrough)". The format string then becomes "…de a tmux %s, ezért a grafika blokk karakterekkel jelenik meg." I'll put a short comment above TmuxWhy saying its text continues "de a tmux …", so nobody puts the verb back into the caller. I could keep the caller's verb and add a second helper, but one helper that owns the whole clause keeps the two halves from drifting apart again.

The tail sentence after a hand-picked mode has the same flaw. When pixels were claimed, not already seen, and the note still has room, it appends either the GNU screen sentence or "A tmux azonban nem engedi át őket…", whatever passthrough actually is. I'll make it three-way. Screen still comes first. Then Off gives the existing "nem engedi át" sentence. Unknown gives "A tmux nem mondta meg, átengedi-e őket (allow-passthrough), így lehet, hogy nem látszanak." I'll move the leading space into the " %s" format so each choice reads as a clean sentence. The guard on n < 0 or n >= room stays as it is, so truncation behaves the same. Longer text is simply cut at room by snprintf.

While I'm in ChooseTermGfx, I'll look up LEMVARIS_GRAPHICS once into wishValue. Right now it is looked up three times, for Shown, Given and ReadWish. Behaviour stays the same. The ByHand/UnknownWish choice just reads more easily.

The existing test case for foot under tmux with TmuxClosed checks only a fragment of the note, ending in "(nem derült ki". It has to expect the new full sentence instead: "…de a tmux nem mondta meg, átengedi-e őket (allow-passthrough), ezért a grafika blokk karakterekkel jelenik meg." It would be worth pinning down the Off wording too, including the enable command. A ByHand case under tmux with unknown passthrough should also be checked, so the "lehet, hogy nem látszanak" tail is covered. Other places that match on the old note text probably need a look as well.